The live chart belongs to a separate window (TForm3), but the diagnostics code currently needs that chart's controls at construction and holds the chart feed for its whole lifetime. That forces the chart window to exist before live diagnostics can be built. Live diagnostics should work without the chart window, pick up the chart once the window exists, and drop it cleanly when the window goes away.

Right now LiveModes takes a LiveChartFeed& in its constructor and stores it as a reference member. ShowLiveChart calls chart_.Restart() and ResetLiveChart calls chart_.Reset() with no check. LiveDiagnostics builds the feed as a plain member from LiveChartControls and registers it with the answer handler in its constructor. A reference cannot be absent or rebound, so the chart window has to exist before LiveDiagnostics does. I will drop the reference from the LiveModes constructor and hold a LiveChartFeed* that defaults to nullptr, set through SetChart. Both chart actions then return quietly when no chart is attached, although ShowLiveChart still does its display toggling and sets auxRequest first.

On the LiveDiagnostics side, the chart becomes a std::optional. AttachChart builds it, points modes and the answer handler at it, and takes a show callback. DetachChart clears all of that, and the destructor calls it. The constructor can no longer take the accTimer from PerformanceControls, so it is passed in directly and also handed to AccelerationReadout. Tests should check that ShowLiveChart and ResetLiveChart with no chart do not crash, that they reach the feed after an attach, and that a detach clears the answer handler's live chart sink.